The free-text block editor opened from the TNC settings quietly loses data. When a block has lines longer than 255 characters, more lines than TARVO.INI lists for a block, keys that are not line numbers, or empty lines, the editor shows a cut or reshaped version. Pressing OK then writes that version back, even when nothing was typed. A change that another program makes to the same block while the editor is open is also overwritten without a word. The editor should say what it cannot show and never drop data silently. It should leave an untouched block alone, ask before a save that loses something, and handle a concurrent change sensibly.

Today `TEditSectionForm` loads the section into the memo, remembers the text as `shownText_`, and on OK `WriteSection` writes the editor's lines back as the section. The existing test `LongValuesAreShownAndWrittenCut` pins down exactly the behaviour I want to stop. A 300-character value is shown as 255 characters, and accepting the dialog writes it cut. So one click on OK on a block the user never touched destroys data. The same happens to anything the editor cannot represent. Numbering gaps are harmless because the editor renumbers anyway. Lines past what the key list reads back, non-numeric keys and empty lines are not harmless.

The fix I want is in three parts. First, when the block is opened, I work out what the editor does not show and keep it as `gaps_`, a `BlockGaps` from the free-section code. I show it in a label above the memo, `Lbl_BlockGaps`, which stays hidden when nothing is missing. Second, if the text is unchanged on OK, nothing is written at all. I prefer this to rewriting and hoping it round-trips, because the file stays byte-for-byte as it was. Third, if the user did change a block that was not shown whole, I ask first with a question that starts "Saving [DEFINI] drops" and names what goes. A No writes nothing and leaves the user in the editor.

For the concurrent case I keep `inFile_`, the block as it read when opened. If the editor text is unchanged and the file changed underneath, writing nothing automatically keeps the other program's version. If both changed, `WriteOverOtherChange` asks one question with three answers: Save anyway, Reload, Cancel. Reload replaces the memo with the block as it is now and writes nothing. That mirrors how the main settings window already asks about conflicting changes, rather than inventing a line-by-line merge, which makes little sense for a command script.

The edge cases I want tests for are these. Gaps in the numbering alone must not raise the label. A long line must report "lines longer than 255 characters: 1". A block with 4000 numbered lines plus a long one must report 503 lines past what TARVO.INI lists of a block. The block "0=a, 7=, FOO=b" must report one non-numeric key and one empty line. Saving that last block after typing "c" must write 0=a, 1=b, 2=c, so the value under FOO survives as a line and the empty one goes. Saving the long-line block after a Yes writes the cut version, which the user agreed to.

The first existing test, `ShowsTheBlockAndRenumbersItOnOk`, depends on OK writing the block. Under the new rule an unchanged block writes nothing, so that test must now append "ESC K" before OK and expect a third line `2=ESC K`. The old long-values test goes, replaced by a table-driven test. Each case checks the label text, whether the drop question was asked, and the file contents, compared with the original when nothing should be written. The helper `WithDefini` builds a file whose TNC0 line names DEFINI, so the edit button opens that block.

The concurrent test writes a new TARVO.INI from inside the shown dialog, sets `choiceAnswer`, and clicks OK. It checks that exactly three choices were offered only when text was typed, and that the file holds either the other program's block or ours. After Reload, the memo must show "ESC M UISC\nFROM ELSEWHERE". The CLI `check` command should probably report the same gaps so users find such blocks before opening the editor, and that wording needs to match.